The evil dolphin and the laser fish each carry their own nearly identical copy of the keep-your-distance chase, including the back-off step. Fixes and tuning have to be made twice and can drift apart. Both should share one behaviour, with only firing and post-back-off animation differing.

Right now FB_AIEvilDolphin::chase and FB_AILaserFish::chase each get the chase point from sight. If the player is unseen they moveTo it. If he is farther than NEAR, they moveTo and fireIfFacing. Otherwise they call a private backOff, which turns toward the point and thrusts at the opposite angle only while in water, then fires. The dolphin's backOff also switches to SLOW_SWIM_ANIMATION when the body is at rest. The only real differences are that animation step and each class's fireIfFacing.

I'll move the shared flow into FB_AIHunter as chaseKeepingAway(nearDistance). The base class gets virtual fireIfFacing and afterBackOff hooks with empty defaults. Both subclasses override fireIfFacing, and only the dolphin overrides afterBackOff, so the laser fish's behaviour stays unchanged. I'm choosing hooks over a protected backOff that subclasses wrap, because the differing part comes at the end, after firing, which a hook covers cleanly. Both private backOff methods go away, and each header moves fireIfFacing into the protected overrides. A test should check each branch: an unseen player gets no firing and no back-off, and a near player makes the body thrust away only in water, fire, and for the dolphin only, change animation.